A chart host that removes a series from inside a receiver of one of that series' own signals can have the series deleted while the series is still running the call that emitted the signal. The signals involved include refresh after a recolour, size or rendering change, pointsRemoved, cleared, visible, and maximumPointsChanged. This is a use-after-free waiting to happen in ordinary application code. Removal during such a call should succeed right away, and the series should be deleted only after the emitting call has returned. This should hold for every series kind.

Today PointSeries' setSize, setColor and setFillColor each rebuild the marker with tavrin::markerImage and then emit refresh() directly. setVectorRendering also emits refresh directly, and setMaximumPoints emits maximumPointsChanged bare. The same pattern holds across ChartSeries for cleared, nameChanged, visible, and the owner callbacks (seriesBoundsChanged, seriesAxesChanged and the bound-shrink and bound-widen paths). None of these tell the chart that the series is inside its own call. A receiver that calls removeSeries therefore has the chart delete the series while the emitting function is still on the stack, and that function may touch members afterward.

The fix is a counter on ChartSeriesPrivate, held by a small RAII guard around every place the series calls out. While the counter is non-zero, the chart can probably defer the delete, and a deleteLater-style deferred delete fits the test's expectations. I choose a scoped guard over hand-written increments so early returns and exceptions cannot leave the counter unbalanced. Rather than wrap the three copies of the marker-and-refresh code in PointSeries, I fold them into one PointSeriesPrivate::restyled(newMarker). It remakes the marker only when its image changed, which is not the case for vector rendering, and it emits refresh under the guard. restyled reaches the base through series(), so that accessor moves from private to protected. LineSeries::setMaximumPoints and PointStream::dropOldest's pointsRemoved also need the guard. The chart's removeSeries must check the counter, and I still need to look at it.

The test should cover every kind with a receiver that removes the series on the first signal it sees. It should exercise addXY, blocks, removeBefore, a lowered limit, clear, recolouring and hiding. It should check that exactly one removal happened, that the series is still alive but gone from the chart, and that it is destroyed once deferred deletes are processed.